The test helpers that describe an exam paper and an exam courseware for building test files are named as "specs". Each one is really a plan the builder turns into bytes. Rename them so the name says what they are, and keep every test, fuzz seed and benchmark compiling and behaving as before.

Today the test namespace offers ExamPaperSpec and ExamCoursewareSpec. These are the builder-side descriptions that BuildExamCourseware and ExamPaperOffset consume. In this file they appear in BigPaper, which lays out a large paper with listening sections and pictures, and in BigCourseware, which sets the context size, audio times and pictures. I am renaming the types to ExamPaperPlan and ExamCoursewarePlan. A plain rename with no alias keeps things simple. Leaving an alias would let the old name linger in new code. Because there is no alias, every user has to move at the same time.

That means changing the helper header itself as well as every place that uses it. Those places include the fuzz seeds, the exam view tests, the exam courseware tests and this file. Local variables called spec are better renamed to plan so the tests read consistently. Nothing in the layout or the bytes changes. The existing tests are to pass with nothing but the renames, and that is enough to show the rename is purely mechanical. A full build should catch any use I miss.